The task file reader accepts a lower bound that sits above its upper bound and uses the reversed box as given. That silently produces an empty or nonsensical search region. A reversed pair should be refused, and the error should name the variable and the line where it occurs. Equal bounds should still be accepted as a fixed variable.

Today read_task_file reads NVAR pairs into LOWER and UPPER and, of the values, checks only that every bound and the width upper - lower are finite. Its documented contract is that reversed or equal bounds are taken as they are, so a typo that swaps a pair goes through unnoticed. I want to keep equal bounds, since they are a legitimate way to fix a variable, and refuse only a strict lower > upper. The refusal should go through TaskFileError like the other read errors and say which variable and which line it came from. The contract must also still hold that nothing changes unless the whole read succeeds. That means the check has to run before LOWER and UPPER are written, and the reader probably has to track the line number per field. I should also confirm that the existing errors report position the same way.

Callers and any tests that relied on reversed bounds being accepted need a look. Tests should cover a reversed pair that is refused and leaves the outputs untouched, with an error naming the right variable and line. They should also check that equal bounds are accepted, and that a reversed pair on a later line, past earlier valid pairs, is still caught.